On the 990-T page, the prior-year contribution carryover button does not show the carryovers. When it is clicked, the preparer only gets a message about "Prior year contribution carryovers" instead of a dialog. The federal forms are supposed to provide that carryover dialog, but the program never makes it available. Clicking the button should open the federal carryover dialog for the return's contribution carryover table. It should list each year's amount in its own row, show their total, and raise no message. Looking must not add a row. Without this, preparers cannot review the carryovers from the 990-T.

Today the 990-T page's sbPYContrib button looks for a dialog class named "TFmDgContribCO". The federal forms registration, RegisterFedFormPages, only registers the form pages and their aliases, so in the real program nothing answers to that name. That is probably why the existing test WithoutTheCarryoverTableThePreparerIsTold expects exactly one caught message containing "Prior year contribution carryovers". In the test fixture, PriorYearCarryovers works around this by registering a plain TFmDgSimple grid under the string name. The first test also borrows soTOthTax as an arbitrary description/amount table. So what the tests exercise is not what a preparer gets.

The root cause is that the carryover dialog does not exist as a registered federal-forms class. The fix is a real TFmDgContribCO page in the federal forms. It gets register and unregister helpers, and RegisterFedFormPages and UnRegisterFedFormPages call those helpers before looping over the pages. That way the dialog comes and goes with the rest of the federal forms. I prefer this to keeping a string-keyed registration in the 990-T code. A generic grid under that name would hide column mismatches: the real table has Year and Amount columns, not Description. It would also need the name kept in sync by hand, whereas TFmDgContribCO::ClassName() gives it one home.

The dialog should work against the actual carryover table, which I expect to be soContribCO on Dm8283. I still need to check how the 990-T button locates that table today. It probably goes through Dm8283 already, and that path may need adjusting so the message no longer fires when the table is present.

Several details need care. Dm8283 may be null in some setups, so the fixture's accessor, Carryovers(), returns nullptr in that case and the tests assert on it rather than crashing. Grid dialogs often append a blank editing row when opened. Here, just opening and closing with OK must leave the row count unchanged. The total needs grouped formatting so that 4000 plus 1250 shows as "5,250". The fixture must still unregister only what it registered itself. If the program's registration has already run, FindClass succeeds and the fixture leaves that registration alone.

Beyond the dialog itself, the test file needs the new header. The first test moves to the real table with a Year of "2021" and an Amount of 15000, keeping its check that the dialog marks the carryover rather than the corporate tax. The message test no longer describes the intended behaviour, so it gives way to a positive one.

The new test, TheButtonShowsEachYearsCarryoverAndTheirTotal, fills two years, 2020 at 4000 and 2022 at 1250, and clicks sbPYContrib under a TDialogDriver. It should pin down the following:
- the dialog shown is a TFmDgContribCO;
- it is shown exactly once;
- no message is caught;
- some label reads "5,250";
- the table still has two rows afterwards.

On failure the test prints the collected label texts and messages so the cause is visible. It clears the table at the end so later tests start clean.